Part of the store module's public interface still uses Portuguese names, while the rest of the codebase is moving to English camelCase. This covers the program-key helper, the enum that says whether the LP directory comes from the registry or the ZODE profile, the trailing-slash helper and the LP-directory setter. These should get English names so callers read consistently. Behaviour and error texts must not change.

The header declares ChaveDoProgramaPara, ComBarraFinal, DefineDiretorioLP and the enum OrigemDoDiretorioLP with its members Registro and Perfil. I am renaming these to programKeyFor, withTrailingSlash, setLpDirectory and LpDirectorySource with members Registry and Profile. This follows the same pass that is turning InicializaCalendario into initCalendar, RotulosDosMeses into monthLabels and DefineSeparadores into setSeparators elsewhere. It is a pure rename. The empty-name EStoreError message "DWexRegistry.GetVORKeyPath - AppName vazio!!" stays as it is, because the tests compare it exactly. withTrailingSlash still appends "/" only to a non-empty text that does not already end in one. I am keeping InicializaPrograma, ChaveDoPrograma and parameter names like origem and diretorio for now, so the step stays small.

Every call site has to follow: the implementation, the lpbulk main and command-line entry, the export test fixture, the startProgram helper, the other main that calls InicializaPrograma with the registry source, and the configuration tests. Any other users probably still need a grep, since an old name left behind only shows up as a compile error. The existing tests already cover the behaviour: executable-name truncation at the first dot, the empty-name error, registry versus profile directories with a trailing slash, and the decimal-comma and month-label setup. They only need the new names.